Every temperature pass reads each disk even when it is asleep, so sleeping disks are spun up again, by both the monitor and the disk service. By default sleeping disks should be left asleep. Users who want the old behaviour should be able to turn it back on through a "WakeDisks" value in the program key.

This header declares the readers for the program key's values. Today it offers ReadProgramPath and the autorun helpers, but nothing that says whether the disk pass may wake a sleeping disk. The reader will soon check each drive's power mode before reading it. Both SmartDisks::StartSmart and the daemon's Scan need one shared answer to pass to SetPowerCheck, so I am adding a WakeDisks(ProgramStore&) declaration next to the value-name constants, with a new constant kWakeDisksValue set to "WakeDisks".

I am making it a DWORD because that matches the ReadDword pattern, and any non-zero value counts as true. The defaults must keep disks asleep: a missing key, a missing value, a zero, or a value of another type all return false. That is why the implementation uses value_or(0). Tests should cover all of these cases. They should also confirm that each drive now gets a power-mode command (0xE5) before the 0xD0 read, which doubles the expected command count per pass.